The list, customers and chart grids each repeat the same setup: whole-row selection, read only, fixed equal row heights. The row height is worked out once from the font, so it goes stale if the font changes later. Every grid should behave alike and keep its rows sized to its current font.

Today `ListLooks::setUpGrid` takes a plain `QTableView`. It sets row selection, single selection, no editing, no word wrap and no Tab navigation. It hides the vertical header and fixes every row to `fontMetrics().height() + 6`. `ChartPage` repeats the same block for its table. The height is computed once, so a later font change leaves rows the wrong size. I want these settings to belong to `GridView` itself: its constructor applies them, and it recomputes the row height whenever its font changes. `setUpGrid` then keeps only the caption buddy, the fonts and the horizontal header tweaks, and takes a `GridView*` so it cannot be handed a bare table.

Here `m_grid` is probably declared as a `QTableView*`. Retyping the member would ripple through the header and every other use. So I keep a local `GridView*` from `new`, assign it to `m_grid`, and pass the local to `setUpGrid`. `RecordListWindow` gets the same treatment, and the chart's table still needs a look to confirm it is a `GridView`. A test should check that a fresh grid has these settings. It should also check that setting a larger font on the grid raises its default row height.